The wave reader/writer tests build many of their QString values by letting Qt quietly convert plain narrow string literals: file names passed to the temporary home directory, the path list in a range loop, a name comparison, and the expected wave-type texts. We want every QString in these tests written as an explicit Qt string literal. That makes the encoding clear and puts the tests in line with the stricter, explicit string style the rest of the test suite is adopting. What the tests check must not change.

Today the test file hands bare literals such as "pcm.wav", "ima.wav", "second.wav" or "missing/c.wav" to home.file(), and from there the paths go to SetFileName, readFile, writeFile and readWaveFile. That compiles only because QString accepts a const char* and converts it at run time. The same implicit conversion happens in the initializer list {QString("pcm.wav"), QString("ima.wav")}, in the comparison name == "pcm.wav", and in the std::pair<TWavType, QString> table in TypeTexts, where "Raw PCM" and similar strings become QStrings by conversion. The other test files being touched alongside this one show the direction: their QString arguments become QStringLiteral or u"..."_s. So this file has to follow, or it would be the odd one out under whatever stricter string handling the suite now expects.

I'll add using namespace Qt::StringLiterals near the top, next to the existing using directives, so the _s suffix is available. For a single file name passed as an argument I'll use QStringLiteral, because it reads naturally inside a call. In the TypeTexts table I'll use u"..."_s, since QStringLiteral would make the braced rows too long. Both produce a QString built at compile time, so no per-call conversion or allocation is left. I'm not choosing QLatin1String or QString::fromLatin1. home.file() and the comparisons want a QString, and QLatin1String would just bring back a run-time conversion, only a more verbose one.

Some literals must stay narrow, and I need to leave them alone. writeWave's result is compared with "" and with messages like "Cannot encode 8 bit sound into ADPCM.". The Case structs carry those expected messages as plain strings. MisuseMessages compares a std::string with texts like "The component is buisy". None of these involve QString, so converting them would be wrong. The QByteArray values built from "data" and the like also stay as they are.

I need to check a few details. In the RangeAndLoop loop, both elements of the braced list must still have the same type so the list deduces as initializer_list<QString>. Two QStringLiteral expressions both yield QString, so the const QString& loop variable still binds. The equality test against "pcm.wav" becomes a QString-to-QString comparison, which keeps the pcm/ima choice exactly as before. The QString() entry in WriterRefusals already has no literal and stays. Several lines get longer, so I'll rewrap them to the formatter's width. That includes the WriterRefusals rows, which split the message onto its own line, and the final EXPECT_EQ in ChainedCopyThroughTheFramework. The wrapping has to stay consistent with clang-format so later formatting passes don't fight it.

Beyond this file, the sibling tests for the external tools, the CLI resample command and the resample dialog get the same treatment. I should look over the rest of the test tree for remaining implicit conversions rather than assume these are the only ones. In particular, spots where a const char* variable or a leftover bare literal still feeds a QStringList deserve a look, so nothing is left half done.

No new test is needed, because the behaviour must not change. The existing expectations are what pin it down. Byte-exact PCM round trips, the 176444-byte one-second file, the ADPCM header fields and error bound, the refusal messages, range/loop sizes and the WavTypeText strings must all pass exactly as before. The real signal is that the tests still compile and pass, with every path and expected type text now built as an explicit QString.